When the program closes while an update check is still running in the update window, nothing stops that check or waits for it, so it can outlive the window that asked for it. The answer should come back to the window exactly once, with the link usable again afterwards, and should also arrive when the check runs out of time. Closing should ask a running check to stop and wait a bounded time for it. The tool windows and main form also each free their fonts and brushes by hand in a destructor, which is easy to get wrong.

Today TToolWindow owns two raw HFONTs, and TUpdateWindow adds an HFONT and an HBRUSH. The base destructor calls DeleteObject on the two fonts. TForm1 has its own destructor that frees four fonts and a brush. Both classes have their own static WindowProc that saves `this` at WM_NCCREATE and then forwards messages to HandleMessage. The update window holds no check state of its own, so it has no way to cancel one or wait for one.

I want TUpdateWindow to own a scan::TUpdateCheck member so the check's lifetime matches the window. It gets a public StopCheck, which the main form's StopJobs can call at close to ask the check to stop and wait for it, bounded. It also gets a private TakeAnswer(timeUp), where the answer, or the timeout when `timeUp` is set, is reported once and the link is enabled again. The "once" is the edge case that matters: a late answer must not show a second message. For the GDI objects I'm using platform::win32::ScopedFont and ScopedBrush, and accessing them through `.get()` and `.Reset()`. That lets the hand-written destructors go away and the base destructor become defaulted.

The two WindowProc copies become one friend template, WindowProcOf<T>, which both CreateFrame and TForm1::Create now register. The window_owners header probably needs to provide that template. The rest of the update window's source still needs a look to wire up TakeAnswer. A test should show that a check stopped at close returns within the bound, and that a timeout followed by a late answer is reported only once.